In the plain-text notes field, a long paragraph of prose visibly breaks partway through. The line ends early because the field cuts long lines into pieces. Ordinary paragraphs should stay whole on screen. A key pressed inside a long line with no spaces should still lay out quickly.

PlainTextArea shows any line longer than pieceLength() as several paragraphs, and each break records what it stands for, so text() joins the pieces again. The default piece length is 2000 characters. On screen, though, a break looks like a line ending early. A long paragraph of prose over 2000 characters therefore gets split in the middle. The point of the pieces is only to keep relayout cheap when a key lands in an enormous unbroken line. So I am raising defaultPieceLength to 10000, which is long enough for any real paragraph and probably still short enough for a few-millisecond relayout. I am not dropping the splitting altogether, because without it a key in one huge line lays out the whole line again. I will also extend the class comment to state this trade-off.

The paste test in the PasteWalk suite builds a line longer than two pieces to check that it is stored exactly. At 4500 characters it no longer spans more than one piece, so it needs 22500 characters to keep crossing two breaks.